When a program draws straight onto the DirectDraw primary surface (Blt, BltFast, a colour fill, or a Flip), the pixels land on the screen with no regard for the windows stacked above the one that drew. A dialog's buttons vanish under its own background fill. A box over a game screen is wiped out when the game blits or flips beneath it. Owner-drawn menu items erase the menu around them. The screen should keep its stacking order. After any drawing on the primary, every window above the one that drew should be drawn again where the drawing reached it.

Today the paint layer keeps update regions and hands out DCs clipped to children and covering top-level windows. The primary surface bypasses all of that. After CopyFrom or Fill, nothing tells the window layer that screen pixels changed, so any window on top stays overwritten until something else invalidates it. I need a hook on the paint side that takes the screen rectangles drawn and invalidates whatever sits above the drawer. The DirectDraw surface's Blt, BltFast, colour fill and Flip will call it with the clip rectangles, or with the whole screen for Flip.

The hard part is knowing which window drew. The surface only knows its clipper's HWND, or failing that the cooperative-level window, which I'll store as window_ in SetCooperativeLevel. That is often the game's top-level window, not the child that is actually painting. So I'll record running window procedures: CallWindowProc pushes a Call of window and message onto a stack in UserState and pops it afterwards. The innermost call is the best guess at the drawer. I trust it only if it is handling WM_PAINT or the drawn bounds lie inside its screen rect. Otherwise a timer-driven blit from some unrelated procedure would be credited to the wrong window, so I fall back to the surface's window.

Owner drawing needs its own rule. During WM_DRAWITEM the innermost call is the owner, yet the drawing belongs to the control that sent the message. So I walk back past the consecutive calls on the owner's own window, which covers subclassed procedures calling one another, and take the first different window. Menus are worse: the menu loop sends WM_DRAWITEM from outside any procedure of the menu window. For that I'll add a small RAII guard that pushes a synthetic WM_PAINT call for the menu window and bumps callDepth, so the window cannot be collected under it. It mirrors CallWindowProc's teardown, including CollectDestroyed when the depth drops to zero on a destroyed window. The menu's DrawItem holds one around the SendMessage.

With the drawer found, "above" means its children plus every earlier sibling of it and of each ancestor, with the top-level list serving as siblings at the root. Earlier comes first in stacking, matching how CoveringWindows walks topLevel. For each such tree I skip hidden or minimized windows and windows that miss every drawn rect. For the rest I add the intersection, in client coordinates and clipped to the client rect, to the update region, then recurse into children.

A window that is itself mid-WM_PAINT is skipped but still descended into. Invalidating it would loop: its own drawing would schedule another paint forever. Its children still get invalidated. An empty union of drawn rects returns at once. A dead drawer, checked through Live, returns too, or falls back to the surface window.

Tests should pin down several cases. A colour fill on the primary by a parent painting its background invalidates its visible children but not the parent. A blit for a lower top-level window invalidates an overlapping higher one and leaves a non-overlapping one alone. A menu's owner-drawn item invalidates windows above the menu rather than the owner's tree. A window destroyed while a DrawingFor holds it is collected only after the guard ends. Flip redraws everything above the cooperative window.